The dynamics problem generators assemble their statements and answer lines by hand. They use raw bold and italic escape codes, hand-counted spacing around the a), b), c) labels, and small local rounding helpers whose argument is an offset rather than a count of decimal places. That makes the text hard to read and easy to break. It also drifts from how sibling generators are being written. I want these generators expressed through the shared formatting kit, so they read clearly and stay consistent. Every generated statement and solution must stay character-for-character identical for the same random draw.

Each generator in this file builds ctx.ProbStatement and ctx.ProbSolution by concatenating literal markup such as "&+Ba)&-B", "&+IData&-I" and "&SP=10:". Numbers are formatted with N() or with three local wrappers. Tenths, Hundredths and Thousandths call RoundedMarkup with -2, -3 and -4. So the second argument is not the decimal count: -3 means two decimals. That trips up anyone reading the code. The answer lines are fragile too. The first label in most solutions is "&+Ba) &-B" with the space inside the bold, and the later labels put the space outside. InclineAnswers reverses this for its b) label and uses a four-space separator where the others use six. These quirks only show up on a close reading of the strings.

The sibling generators are moving to the kit headers: answer_line, markup and numbers. I'll do the same here. Labels in statements become markup::Bold("a)") and the like, italic data labels become markup::Italic, and N becomes kit::Number. The local rounding helpers become kit::Decimals(x, n) with the real decimal count: 1 for Tenths, 2 for Hundredths, 3 for Thousandths. I drop the helpers. For solutions I'll use AnswerLine(LabelForm::Space, separator) with chained Next calls. Wherever the old string had the blank inside the bold, I pass LabelForm::BlankInside, which is the first item in most problems and the second in InclineAnswers. I keep each separator exactly as it was, ",      " or ",    ". I'm relying on Close emitting the trailing ".&LF" and on the builder emitting the "&SP=10:" prefix and the letters a, b, c in order. That matches how the other converted files use it, but I should confirm it against answer_line.

I won't wrap everything in a generic helper that takes a vector of strings. The label-spacing quirks differ per problem, and a per-item label form states them openly instead of hiding them. BankedCurve is the exception. Its labels are a_1, a_2 and b, not a sequential run, and it ends in "°." rather than a plain period. So I keep its solution as explicit markup and only swap in kit::Decimals. Forcing it through the builder would risk changing the output.

kGravityData turns from a const char* literal into a namespace-scope std::string built with markup::Italic. That makes it a dynamically initialised global that calls a function in another translation unit. This is probably fine if Italic is a pure string function with no static state of its own, but I should check before relying on it. The split of the italic span is deliberate: "Data: g " stays inside and "= 9&.8" stays outside, as before. Elsewhere one statement keeps " " indentation before the a_1) and a_2) labels, and I keep those literal pieces unchanged.

Two details decide whether the text stays identical. kit::Decimals must round and pad exactly as RoundedMarkup did at the matching offset, including any trailing zeros and "&." decimal escapes. kit::Number must match N. I also need to keep the "& " non-breaking joins that follow each label, so I leave them in the literal text after the Bold call.

For verification, the test I trust is a golden comparison. For a fixed seed per sub-kind, render every generator in this file before and after the conversion and require byte-equal statements and solutions. Cases worth pinning are a BodyInLift draw with a negative a2, where the fabs and sense text matter, and the InclineAnswers path. Values near rounding boundaries should also be covered, to catch any difference between Decimals and the old helpers.